The screen saver draws its rings as fast as the machine allows: one circle per pass, then events, then the next. On a fast machine a cycle finishes almost at once, and a small preview pane flashes new colours. Each resize from the hosting window also starts a new cycle immediately, so dragging a host's edge strobes the colours. A cycle should take about the same visible time at any picture size. New colours should come at most twice a second. The picture should still follow a resize at once.

Right now Form_Load loops with no pacing at all. It calls DrawOneCircle, calls EndCycle when PosX and PosY are both negative, calls ui::DoEvents, and repeats. Form_Resize calls FitToArea and then straight away gives new colours, a new radius and ResetPattern. So drawing speed depends on the CPU, and a host that resizes many times in a row gets a new cycle on every step.

My plan is to pace the loop from the monotonic clock with a base::Pacer. Its rate follows from how many circles a cycle has on the current drawing area. CycleLength works this out: each coordinate repeats every 2(k+1) circles, and the path is back at the corner after the least common multiple of the two periods. FitToArea sets the rate so a whole cycle takes about a second. Each frame draws the circles that are due, calling DoEvents after each one. Then it waits in ui::ProcessEventsUntil so that input still ends the saver. A finished net breaks out of the frame, so the next cycle keeps its own schedule from the end of the hold.

Form_Resize should refit at once but only mark a restart as pending. The loop then handles it, and pauses if the current cycle has run for less than half a second. A stop during that pause must skip the restart. The benchmarks need a Paced switch so they can still measure raw speed. The hosted-display test should check three things: the size updates on the next pass, the new cycle starts from the corner (PosX 14), and the restart comes no earlier than 500 ms after the previous cycle began and no later than one wait step beyond that.